When the room clears its table, for example at start-up through Initialise or when tidying up, the snack sprite disappears but the plate still holds the old snack and its name. The plate should empty whenever the room takes the snack away. This way the plate and the table never disagree.

Right now SnackPlate::Remove resets m_snack, clears m_name and removes the kSnack sprite itself. CRoom::Initialise only removes the sprite, so the plate keeps believing a snack is served. The same happens with any other room path that drops the sprite. The snack's state lives in the plate, but only the room knows when it is cleared. I could make every room caller reach for the plate, but the room shouldn't depend on SnackPlate. Instead the room gets a single ClearSnack that removes the sprite and calls an optional holder callback. The plate registers Forget as that holder in its constructor and unregisters it in its destructor. Remove then just calls ClearSnack.

Because the callback captures this, the plate must not be copied, so I delete copy construction and assignment. There is one plate per room. There are some edge cases to handle. The plate should still be emptied when a snack's picture never produced a sprite. A destroyed plate must leave the room with nobody to call. Tests should check Initialise, CleanUp, ClearSnack and Remove each empty the plate and the sprite.